When a device exchange is started from a modal window, such as the key window, the progress window's "Отмена" button does not respond to real mouse clicks, so the user cannot cancel the exchange. Cancel should work no matter which window started it.

Today TF_UpdateProgress::Begin resets the gauge and the status text, then shows the window, centres it on m_main_window and raises it. That covers the case where the main window is only disabled: the existing test shows the pump still delivers the cancel then. It does not cover an exchange started from a modal window. An application-modal window blocks input from the window system to any window that is not above it. So the click on "Отмена" never reaches the button, even though the progress window is raised.

The fix is to make the progress window stand above whatever is currently modal, found through QApplication::activeModalWidget(). If there is no modal window, or the modal window is this window itself, it falls back to m_main_window. This needs QApplication included. A plain raise() is not enough, because modality is decided by the window hierarchy and not by stacking order. StayAbove probably sets that relationship, but its exact behaviour still needs a look. The test should open an application-modal QDialog, call Begin, and send a real mouse click through QTest to the window handle at the button's centre. It should then expect exactly one cancel.